The simulated FPGA board has no configuration flash behind the EPCS registers. So the flash update dialog in `ostrel --simulate`, and its tests, can't program anything or show realistic behaviour. I want the simulator to model the serial flash the FPGA boots from. It should report a silicon ID, accept the armed command sequence (write enable, erase, status, program page), report busy for a while after erase and program, and behave like real flash. Tests should be able to inspect and preset the contents and inject stuck-busy and write failures. That way the update path can be checked end to end without hardware.

Right now `SimBoard::writeAt` treats every offset the same way. After its early error check it clamps the length to `REGISTER_SPACE`, may halve it for a `ShortWrite` fault, and stores the bytes into `m_registers`, which probably also goes into the write log. A write to the EPCS command register at 0xB0 therefore just lands in memory and nothing reacts. The status register at 0xAF never changes, the ID register at 0xAC reads whatever the register array starts with, and no flash image exists. The flash dialog the power wiring opens on F10 has nothing to talk to.

I'll route writes that touch the flash registers to their own path, right after the existing error check in `writeAt`. The test is a static `isFlashRegister` that uses `overlaps` against three ranges: the command byte, the three page-address bytes, and the page buffer of `FLASH_PAGE_BYTES`. The offsets come from `EpcsRegisters`, so the simulator and the real driver share one definition. The flash path still stores the bytes into `m_registers`. That lets the page buffer and address be read back out when a program command fires, and lets reads of those registers work through the normal read path. It skips the write log on purpose, because a full programming run is about half a million writes. It also skips `takeFault`. Flash failures get their own knob instead: `setFlashWritesFailAfter` counts down, returns -1 with `errno = EIO` once it reaches zero, and -1 means never fail.

Commands follow the protocol in the header comment. A write of 0 to the command register arms it, and the next nonzero code runs and disarms. Write enable sets a latch. Erase and program do nothing unless that latch is set and the chip isn't busy, and both clear the latch. Erase fills the image with 0xFF. Program reads the 24-bit little-endian address from 0xC2–0xC4 and ANDs the page buffer into the image, because real flash can only clear bits. A program of already-programmed data without an erase then shows up as corruption, which is what we want tests to catch. If the page would run past `FLASH_BYTES` (512 KiB), the latch is still cleared but nothing is written and no busy time starts. Read status puts busy in bit 0 and write-enable in bit 1 into 0xAF.

For busy timing I count status polls rather than wall-clock time. Each status read decrements the counter, which starts at 3 after an erase and 1 after a page by default and can be changed with `setFlashBusyPolls`. This is deterministic, so tests don't depend on timers, even with `Intervals` scaled down. `setFlashStuckBusy` forces busy permanently, to exercise the dialog's timeout.

The constructor initialises the image to 0xFF and the ID register to 0x14, so a fresh board looks like a blank, recognised part. `setFlashId` lets a test present an unknown chip. `setFlash` pads or truncates to the full size. All accessors take `m_mutex`, like the rest of the class. The header needs the `epcsregisters.h` include, the public API and the new members.

Tests should pin down several things:
- Driving the dialog programs an image that reads back byte for byte, with exactly one erase and the expected page count.
- Erase or program without a write enable is ignored.
- A program without an erase only clears bits.
- A stuck-busy chip and a write failure partway through both surface as errors rather than hangs.
- A wrong silicon ID is refused.
- An out-of-range address is dropped.